Transactions on the database connection are opened and closed by two separate calls. If a statement fails in between, nothing rolls the work back and the connection stays in manual-commit mode, so later statements silently join an abandoned transaction. Any early exit from a transaction should roll back and leave the connection back in autocommit.

Right now `begin()` only turns `SQL_ATTR_AUTOCOMMIT` off, and `commit()` calls `SQLEndTran` with `SQL_COMMIT` and then turns autocommit back on. Nothing covers the failure path. `check` probably throws when a statement fails. If that happens after `begin()`, `commit()` never runs: the pending work is neither committed nor rolled back, and autocommit stays off. Every later `exec` or `query` on that connection then runs inside a transaction nobody will end.

I could add a `rollback()` next to these two, but callers would still have to remember try/catch around each use. Tying the transaction to a scope fixes it in one place. Commit happens explicitly, and leaving the scope any other way rolls back and restores autocommit. The destructor must not throw, so errors from rollback or from restoring autocommit there get swallowed. If the commit itself fails, the scope should still roll back. Every caller of `begin()`/`commit()` needs a look and must move to the scoped form. A test should throw partway through a multi-statement transaction, then check two things: none of its rows are visible, and a following insert persists without any explicit commit.